The game object factory, along with a couple of other core sources, pulls in graphics, scene manager and audio headers only when they are present, and compiles out the code that uses them when they are absent. These modules are always part of the engine, so the guards only hide real dependencies and leave dead branches. I want the sources to depend on these modules directly, with the same runtime behaviour.

Today the factory wraps the SceneManager include in __has_include, and it does the same for the Graphics and Mesh includes, which also define KITE_HAS_GRAPHICS. The body of AddSharedMesh is compiled only when that macro is set. The no-argument SerialiseLevel forwards to SCENEMNGR->GetCurrentSceneName() only when the scene manager header is found. Otherwise it falls through to the "no scene manager" error. If a header ever goes missing, these functions quietly turn into no-ops instead of failing to build. That is worse than a clear compile error, because the modules are meant to always be there.

The fix is to include the headers unconditionally, keeping them in sorted order, and drop the preprocessor branches. I keep the runtime null checks on GRAPHICS, GetMesh(0) and SCENEMNGR, because those systems can still be absent at runtime, for example in tests or during shutdown. The error path in SerialiseLevel stays in place for exactly that case. The same pattern has to go from the pixels-per-unit helper, where it uses KITE_HAS_GRAPHICS, and from SceneManager::LoadLevel, where it uses KITE_HAS_AUDIO. Those macros are probably unused anywhere else, but I should grep for them. Existing tests should keep passing. The main check is that the build succeeds and that saving the level with no scene manager still returns false.